The MIDI Configuration dialog lets me pick the MIDI device and instrument, but there is no way to choose which sound input the program listens with. Anyone with more than one microphone or audio interface is stuck with whatever input is used now. I'd like the dialog to offer a "Listen with" choice. It should list the system default first, then the available inputs, and show the stored choice. The choice should be saved on OK and left alone on Cancel. A stored input that has since disappeared should stay stored rather than being silently reset.

Today CMidiConfigDlg takes only the MIDI device list, the current device and instrument, and a parent. It builds two combo boxes and places the button box on grid row 2. Its accept() writes MidiDevice and MidiInstrument only when the matching list has a selection, which is how a vanished stored device survives OK. OnMidiSetup(midi, parent) builds the dialog straight from the MidiSession, so it has no source of sound inputs at all. The app does own a SoundInputs (a SystemSoundInputs unless one was injected), but StartUp creates it only after addMidiSetup has already run.

I'll pass the inputs into the dialog rather than have it query the system itself. That matches how the tuner already receives SoundInputs and lets tests supply fakes. So OnMidiSetup and CMainFrame::addMidiSetup each gain a SoundInputs& parameter. In StartUp, the fallback that creates SystemSoundInputs moves above the addMidiSetup call, and the tuner still gets the same object. In the dialog, a third list goes on row 2 and the buttons drop to row 3. "Default input" comes first with an empty id, even when no list is given. Entries whose id is empty are skipped so the default isn't listed twice. The selection comes from findData on the stored ListenDevice text.

The edge cases follow the existing pattern. A stored id that is no longer listed gives findData -1, so nothing is selected, and accept() writes nothing because the index is negative. I'll also write only when the chosen id differs from what is stored, so pressing OK doesn't rewrite an unchanged setting. The test builds a dialog with just three arguments, so the header probably needs a default (empty) inputs argument. An empty list still shows the default entry, which is what the NoInputs fake in the MidiSetup test relies on.

The dialog test should pin down three things. With an empty setting, the list opens on "Default input". Choosing "mic-b" and pressing OK stores "mic-b" under ListenDevice. A later dialog that doesn't list "mic-b" leaves "mic-b" stored after OK. The MidiSetup test only needs updating to hand OnMidiSetup a SoundInputs that returns no inputs and opens nothing.